The lookup of a region's normative snow weight, ice thickness or wind pressure from the region tables is written out twice, once in the load calculations and once in the span calculation. Each copy has its own name. There should be one shared lookup next to the tables, so the two places cannot drift apart.

Today this header holds the region tables kSnowWeight, kWindPressure and kIceThickness. The code that reads them by a selector index lives elsewhere. The load-calculation file has a private template At in its anonymous namespace. The span calculation has an identical TableValue. Both cast the int index to std::size_t and subscript the table. Neither checks bounds, and I keep it that way, since this is only a relocation. I put one template, RegionValue, in the header beside the tables. That means adding <cstddef> for std::size_t. Then both local copies go and every call site uses RegionValue. A template over the table type still fits, because the tables have sizes 8 and 5. I keep it as a template rather than one overload per table.

Although the header is included in several translation units, the function template can live here without an inline keyword. The name RegionValue is specific enough that it should not clash with anything else in the namespace, but that still needs a look. Behaviour does not change. A test should pin down that each table returns its expected entry for the first and last valid index, for example 0.8 for snow region 0 and 0.020 for the last ice index.